When the bench measures a program, whatever that program writes to standard error is never shown. This includes the buffer it chose, each change it made and why. Reading the figures, I can't tell what the program was doing during each stretch. I want an opt-in `--program-log` option that prints the program's own stderr output as the run goes. Each part should appear after the stretch it belongs to, with nothing printed twice, so behaviour can be matched against the numbers.

In `measure`, the program starts and sleeps a second, and then the code walks through the stretches: each busy-core count in `plan.busyCores`, the unrecorded quiet play when 0 is among them, and "at rest" followed by the notes after rest. After that come the checks for the program ending by itself and for holes in the recording. The program's stderr is presumably collected by `program.log()`, which returns the whole text so far, but nothing here prints it. I'll add a `programLog` flag to `Plan`, parse `--program-log` for it, and describe it in the usage text.

I'll use a small lambda that keeps `logShown`, the length already printed. It writes only the new tail of `program.log()` to `std::cerr` and then records the new length. The substring start is clamped with `std::min(logShown, text.size())` in case the text ever comes back shorter. I call it just before each stretch's `log(...)` line, so the output from the previous stretch comes out before the next heading. I call it once more after the rest measurements and before the problem checks, so the final stretch's output isn't lost. I print chunks between stretches rather than streaming live so the program's lines don't interleave with the bench's own messages. When the flag is off, the lambda returns at once. A test should check that with the flag on, each chunk appears once and in order, and that with it off, stderr gets none of the program's output.